When the host leaves an online game, "Lost connection to host" goes into the message log, but the log window does not come up. The player gets no visible sign that online play has ended. The message log should open on host departure so the player sees the message.

When the host leaves, the dispatch path writes "Lost connection to host" to `net.messageLog` and sends no ack. It keeps the players until the next join or leave and leaves the stream open. It never opens the log window. The only code I know of that opens the log is `ShowMessageLog`, in the net start/join code. It calls `ui::RequestWindow` with 582 by 99, the title "Message Log" and `ui::kMessageLogSlot`. It sits in an anonymous namespace next to its size constants, so the dispatch code cannot reach it. I would rather make that one helper shared than copy the size and title into dispatch, because two copies can drift apart. So the helper and its constants leave that file, and the join and start callers need a check that they still use the shared version.

The test for the host-leaving case should pin `ui.openRequest.requestOpen` to exactly 1, which also catches the window being requested twice. It should pin `requestId` to `kMessageLogSlot`. It should keep the existing checks: the logged text, no ack, players still present, and the stream still open. Opening the window must not alter any of those.